The files-window tests keep their own copies of the helpers that build a random config image and append a CRC. Other config-file tests need the same data, and the copies can drift apart and produce images that differ from test to test. These tests should use the same image-building helpers as the rest of the suite. Any dialog the controller opens during a test should belong to the window under test.

Right now randomImage seeds a QRandomGenerator, fills an ImageSize buffer one byte at a time with bounded(256), and withCrc appends a qChecksum in ChecksumIso3309 form, low byte first and then high byte. I am moving both into the shared ConfigFileFixtures support header, so the file-format tests and this one build images the same way. randomImage stays as a thin wrapper over randomBytes(seed, ImageSize), and a using-declaration keeps the withCrc name, so the call sites stay as they are. The shared version has to keep the same generator, seeding and byte order. Otherwise any expected bytes or CRC checks in these tests would change quietly. Once the local code is gone, the QRandomGenerator include is no longer needed here.

In init, each test builds a fresh gui_class. The controller, however, probably still parents its dialogs to a window that no longer exists or to nothing at all. I set kelvo->dialogParent to the new window right after creating it, so that prompts are tied to the live window and the scripted prompt handling can probably find them. I still need to check how cleanup resets dialogParent before the window is destroyed. A test should show that a given seed always yields the same image, and that a CRC-wrapped image still loads.